The file-format code for the settings, condition, job-log and line files is split between the app and platform areas. Some of it is tied to the Qt window code, and some is labelled platform even though it is plain portable logic. It should live together in one place that has no UI dependency, so that the fuzz and unit tests, and any future front end, can use it without pulling in the app layer.

Today this fuzz harness includes app/ConditionFile.h, app/JobLogText.h, platform/LineFile.h and platform/ProfileFile.h. It drives platform::ProfileFile and platform::SplitLines and JoinLines. It checks that a profile round-trips its text, that ReadString values for SMTP, PBS, INTERVAL and PasswordIV stay within kMaxValueBytes, and that split and join round-trip. None of that logic needs Qt. Only names like LogView, MessageBox and SjisText are truly platform or UI. So I am moving the file-format pieces into a core directory and a core namespace: ProfileFile, LineFile, AtomicFile, FileError, SettingsFile, SettingsKeys, ConditionFile, JobLogText, and probably MailSettings and ExtraSettings too. I am not adding a namespace alias or a forwarding header. Keeping two names alive would only blur the boundary I am trying to draw.

Here the work is mechanical. I update the includes and rename platform:: to core:: on ProfileFile, kMaxValueBytes, SplitLines and JoinLines. ConditionCells and ParseConditionLine stay unqualified, as they are now. Elsewhere I need to rename the namespace in the moved sources, fix the forward declaration in SettingsFile.h, and fix the catch clauses for FileError in the main window. The build files probably need a new core library target, and that still needs a look. The harness and the existing unit tests should behave exactly as before, so they pin down that nothing but names moved.